A display appends CR LF to the log file every time, even when the file ends partway through a line. The logger writes to the same file while the viewer is open, so a display that lands during a half-written line splits that line in two and corrupts the log. The display should add CR LF only when the file does not end inside a line. A missing or empty file, or one whose last byte is LF, still gets it. The viewer also keeps a copy of every log line in its state, and nothing needs it.

Today a display reads the whole log, appends CR LF to the file without condition, and keeps the text split into lines in the state's `logLines`. The tests show the split is on CR LF only. They also show that the state keeps every line, and probably holds views into the file text. Even the 50 MB file with no CR LF becomes one huge entry in `logLines` plus an empty one. The record limit test counts n + 2 lines, and the comment there says "every line is kept".

The problem comes from the logger appending at the same time. The current comment says it plainly: a line the logger had only half written when the display appended its CR LF is cut in two there. The file's last byte tells me whether a line is unfinished. If the file ends in LF, the last line is complete and CR LF is fine to add. If it ends in CR or any other byte, something is still being written, and the display must leave the file alone. Only LF counts as a finished ending. A lone CR is not, even though it is half of CR LF. That matches the "CR only" and "LF CR" cases and the `cr.txt` bytes ending in `\r`. A missing or empty file has no last line, so it still gets its CR LF, as `MissingOrEmptyFileGetsItsEmptyLine` already expects.

One option the code suggests is to keep `logLines` and decide from its last element. But the only readers of `logLines` I know of are tests, so I need to check the viewer code for other users. Keeping a full copy of the log in state costs memory for 50 MB files and buys nothing. I'd rather drop the field and look at the last byte of what was read. Record parsing does not depend on it: `recordCount`, the series and the view come from the text, not from the stored lines.

Edge cases. A file ending in LF alone, as in the "LF only" case, still gets CR LF. The expectation there becomes bytes plus CR LF only when the last byte is LF. Repeated displays of a file that ends in CR LF still add one empty line each time, so `EachDisplayAddsOneEmptyLine` keeps its file check and loses only the line count. When the display refuses, the file errors, or the file is read-only, the outcome and the untouched state stay as they are. Those tests just stop comparing `logLines`.

Other things must change too. `Snapshot` drops the field and its copy. Every test that looked at `logLines` has to check the file bytes with `folder_.ReadLog` instead, or simply stop checking. In the no-data test the expected bytes become a `Lines` call. The 50 MB test must stop adding CR LF to its expected bytes, because that file ends inside its single line. The comment about the logger appending needs rewording: a display reads what the file holds at that moment and no longer cuts a half-written line.

The tests should pin the file bytes exactly after each display. `cr.txt` should come back byte for byte unchanged. Files with no line end at all, or with only runs of LF then CR, should stay as they were. A missing file and an empty file should each end up as a lone CR LF. They should also confirm that record counts and first values are the same as before, so the parsing clearly does not depend on the removed line list.